The results-window tests no longer build. The headers moved into separate core and gui trees. The support conditions are now a scoped enum, so bare names such as kApoyado no longer resolve. The calculation state on Resultados is now called etapa, with the type EtapaCalculo. These tests still cover the tables, probe, copying and curves, and they need to compile and check the same behaviour against the new layout and names. They should test exactly what they tested before.

This test file includes its headers by the old flat paths: resultados/ventana_resultados.h, analisis/calcula.h, dibujo/geometria_diagramas.h and resultados/vista_tabla_resultados.h. Those paths now live under core/ or gui/. The window and the table view go under gui/resultados. Calcula goes under core/calculo and the drawing geometry under core/dibujo. The test's own helpers, apoyo_pruebas.h and ventanas_prueba.h, stay where they are. Two spots in the code also depend on old names. The Simples helper sets both end supports with the unscoped kApoyado, which no longer resolves now that CondicionExtremo is an enum class. So I write CondicionExtremo::kApoyado. The incomplete-results case sets incompleto.estado = EstadoCalculo::kSinCalcular, which becomes incompleto.etapa = EtapaCalculo::kSinCalcular. That matches how VentanaResultados::LlenaRefuerzo now reads r.etapa.

I keep this to renames and touch no assertions. The point is that the same checks still hold after the reorganisation. In particular, an uncalculated result must still leave the reactions table with zero rows. A scoped enum does not convert implicitly to int. So I still need to look at whether any other line in this file compares supports or materials with integers, and whether Simples assigns 1 to apoyosInteriores. The matching interiores field stays an int vector in VigaDibujo, so it should be fine. I sort the local includes alphabetically with apoyo_pruebas.h first, the way the other test files do.